Views built on an outer join slow down badly on large data. With a million invoices, every lookup into the joined partner table goes through an index that holds only the join's columns, so the partner row is read each time. Those rows no longer stay in the cache while the items stream past. Lookups that need only a name or two should be answered from the index alone. Row order must not change: where several inner rows pass the same join tests, they still come back in the inner table's own order and not sorted by the extra columns.

Today `create_indexes` builds one plain index per `IndexHint`, using `index_terms(hint)` as the columns. It dedups on the table plus the hint's terms. For an outer join the translator records only the join's equality tests as terms, so every match still has to fetch the inner table's row to get, say, `partners.Name`. I want outer-join hints to also carry the other columns the statement reads from the inner table. To do that, the translator records in `column_val` which columns each alias is read by. After the whole statement is translated it fills a covered list for each outer-join hint. Inner joins get no covered columns, because a richer index could tempt SQLite to reverse the join order. I also skip covering when more than four columns would be added, since for a wide table a smaller index plus the row serves better.

There is a catch. If two inner rows share the same test values, a covering index returns them ordered by the added columns, not in the table's order as the narrower index does. That would change the view's output. Adding the covered columns never hurts when the tests are unique. So after creating the covering index I check with a GROUP BY on the test columns, HAVING count(*) > 1. If any key repeats, I drop it and fall back to the ordinary index. The dedup key must then include the covered columns too.

The engine test should pin both cases down. With one partner per key, each order gets its name, and an order without a match gets null. With two partners passing one order's tests, one matching only through Jet's case-insensitive text comparison ("a1"/"s1"), they must come out as Zeta then Alpha, in table order, not by name.